Cases that run near the end of each three-hour stretch sometimes time out with no clue why. The guide has a hole there, so the first programme after the requested time is far away. I want the guide to have no such holes, and I want any remaining gap reported so a timeout explains itself.

ProgrammeFrom walks each day's guide for the service and returns the first programme whose start_time is at or after earliest. It returns silently, however far away that programme is. With programme_seconds at 20, three hours hold 540 programmes. That is more than the guide's eight sections of at most 4,096 bytes can carry, so the last 17 minutes of each three-hour block drop out. A case that lands there gets a programme well into the future, waits for it, and times out with no explanation.

I'll fix the cause by raising programme_seconds to 30. That makes 360 programmes, some 45 a section, which fits. I'll also keep a diagnostic in ProgrammeFrom. When the chosen programme starts more than 600 seconds after earliest, it calls Note with both the earliest time and the gap. It still returns that programme, because waiting for it is still right, and a hole can still appear for other reasons. Shrinking the 600-second window would only cause noise. A test should check that a guide with a gap over 600 seconds produces the note, and that contiguous programmes do not.